Each dialog builds its bottom button row by hand, so they differ in small ways. Some buttons turn off auto-default and one sets a default, while others leave both alone, so the Enter key behaves differently from dialog to dialog. Every dialog should build and arrange its buttons the same way, with Enter behaviour chosen on purpose for each button.

The password generator dialog creates BitBtnClose as a plain QPushButton, sets its object name, and puts it in a QHBoxLayout after a stretch, which pushes it to the right. The property list, about, warning, coder, signature, options and key-storage dialogs each repeat this pattern with small changes. Some call setAutoDefault(false), the key-storage Apply calls setDefault(true), and the warning and coder rows put widgets on the left of the stretch. Because it is all written out by hand, the Enter key handling drifts between dialogs.

I will use a shared MakeDialogButton(text, objectName, parent, optional EnterKey) and a MakeButtonRow(left, right) for the row. With a single list, the buttons sit to the right of the stretch. In this dialog Close gets the default Enter mode, which probably matches the plain button it replaces, but I should confirm that. The object name "BitBtnClose" must not change, since lookups probably depend on it. A test should check that the button is found by that name, that it sits right-aligned after the stretch, and that its autoDefault and default flags are the same as before.